The MJPEG decoder always decodes every frame at full size, even when the view draws it much smaller because of fit-to-window or a zoom below 1. Large MJPEG streams therefore pay for full-resolution decoding and colour conversion that is thrown away when drawn. When the caller says how large the picture will be drawn, the decoder should produce a smaller picture that still covers that size and report the size it actually wrote. It should still report the picture's own dimensions and keep refusing frames too large for the buffer.

Today `GetFrameInto` reads the header with `tjDecompressHeader3`. It returns an error with the full dimensions if `Bgr24Bytes(width, height)` exceeds `target->capacity`. Otherwise it calls `tjDecompress2` at full width and height, with a pitch derived from the byte count. Nothing in the target tells it how big the picture will appear, so it can only decode at full size. The target is gaining `drawnWidth`/`drawnHeight` (0 x 0 meaning full size) and `writtenWidth`/`writtenHeight`, so the decoder can now pick a smaller size and say what it wrote.

libjpeg-turbo can scale during decompression, and `tjGetScalingFactors` lists what it supports. I'll pick the largest reduction whose `TJSCALED` width and height still reach the drawn size. I'll only consider 1/1, 1/2, 1/4 and 1/8. These are the factors the decoder reduces by without resampling, while the list probably also holds other fractions. If the requested size is zero or negative, or no factor fits, the result stays 1/1, which is today's behaviour. I prefer this to decoding at full size and shrinking afterwards: the point is to skip work, not add a pass. Any remaining scaling is left to the renderer, which maps geometry from picture size to pixel size.

I'll keep the capacity check on the full dimensions. A buffer too small for full size is still an error whatever the scale, which matches the comment that the failure is the same whoever decodes. A scaled picture is never larger, so it fits. The pitch must come from the scaled width, and `tjDecompress2` gets `scaledWidth`, `pitch` and `scaledHeight`. `out` keeps the picture's own width and height, and only `writtenWidth`/`writtenHeight` carry the scaled size. Callers that read the buffer need to use the written size; the renderer's use of `PictureWidth` versus `width` still needs a look to confirm it follows this.

Tests should cover several cases:
- A 0 x 0 drawn size decodes at full size.
- A drawn size of about a third of the frame picks 1/2, not 1/4.
- A drawn size just under 1/8 picks 1/8.
- Odd dimensions round up through `TJSCALED`.
- `out` still reports the full size.
- The capacity error still triggers on full size when a smaller drawn size is set.